When an install finds something at a package's path with no manifest entry for it, it assumes an earlier install did not finish and deletes it. That assumption is wrong whenever the manifest is lost or cannot be read, or when the user has put their own folder there, and then real files are destroyed. Only what the store itself left unfinished, or an empty folder, should be cleared. Anything else should be reported as already installed and left alone, and the manifest should stay untouched. A killed install or removal should be tidied up by the next package operation.

Today the store relies on one rule: while holding the home lock, a package folder without a manifest entry must be what an interrupted install left behind. The comment on `lock_home` says this directly. So install replaces whatever is there. A symlink is removed as a link and not followed, but it is still removed. The current test pins this down: a folder "c" with a half download is replaced, a link "d" pointing outside the home is replaced by the real package, and only the second install of "d" fails.

The rule fails whenever the manifest does not reflect the folders. If the manifest is unreadable, every installed package looks unlisted. If the user deletes it, the same is true. And a folder the user created under packages has never had an entry. In all these cases installing the name deletes real files. The missing entry tells us nothing about who made the folder, so the fix is for the store to mark its own unfinished work. An install writes a marker file (`.zk-unfinished`) into the folder before unpacking and removes it only once the package is complete. A removal writes the marker first and deletes it last. A folder counts as a leftover only if it carries the marker or is empty. The empty case covers an install killed just after creating the folder.

With that marker in place, I also want cleanup to happen on any operation under the lock, not only on installing the same name. The lock guarantees that no other process is partway through, so a marked folder then really is abandoned. I'll give the cleanup four rules. A marked folder with no entry is deleted and never listed. A marked folder whose entry exists is a finished or half-removed package, so only the stray marker goes. An entry without a folder stays listed until removed. An unmarked, non-empty folder is never touched.

The edge cases need care. A removal killed mid-delete leaves an empty folder that may still hold the marker, and it should vanish. Under an unreadable manifest, installing "a", the link "d" or the user's "mine" must each fail with "Package '…' is already installed". The link, the outside files, the user's notes and the manifest bytes must all stay exactly as they were. Otherwise the install would quietly rewrite the manifest over entries it could not read. An installed package must never keep the marker, or a later cleanup would treat it as abandoned.

Elsewhere, `save_manifest` now reports failure as a status instead of returning nothing, so the round-trip test should assert it succeeded. The existing test for reinstalling needs rewriting around the new rule. Its "c" leftover gains the marker, an empty folder "e" is shown to be replaced, and the unmarked cases are shown to be kept. The lock and set-aside changes elsewhere probably print to stderr during some of these runs. I'll capture stderr around the install in the new test so the output stays clean.

The new test should run through each state a killed operation can leave, as a table. Each row gives whether there is an entry, whether the folder is missing, empty or has files, and whether the marker is there. For each row I trigger an unrelated operation, a removal of "other" that reports "not installed". Then I check whether "x" is listed, whether its folder survived with its contents, and that no marker remains. After that, installing "x" must give the expected result and leave its file. Removing it must succeed and leave neither entry nor folder, and a second removal must report "Package 'x' is not installed".